folivane-pdf always produces A4 pages. Users whose printers take US Letter, Legal or another paper get a PDF with the wrong page size and a listing that does not fit their sheets. The tool should let users pick the paper with a --paper option. Without it, the paper should come from the PAPERSIZE setting, then /etc/papersize, then A4. On every paper, the listing should fill the page less the margins a 600 dpi laser printer keeps, exactly as it does on A4 today, so a PDF matches what a real print would show.

Today the PrintSurface constructor for PDFs takes only the output path. It sets up a QPrinter at kPdfResolution with full-page mode and a portrait A4 QPageLayout with zero margins. It then sets printableArea_ to the fixed kPdfPrintableArea, which only fits A4. To support other papers, both the page layout and the printable area have to follow a page size handed in by the caller. So the constructor and ForPdf gain a QPageSize parameter, and the command-line tool resolves the paper before it calls ForPdf.

I compute the area rather than tabulating it per paper, because the tool accepts any name it can resolve. Qt keeps page geometry in whole points, so I start from sizePoints(), not an exact millimetre size, to match the page box the PDF actually holds. At 600 dpi that is 25 pixels per 3 points. Writing it as (length*25+1)/3 rounds to the nearest pixel, and doing the arithmetic in qint64 avoids overflow on very large sizes. The margins stay fixed: 99 pixels left and right, 119 top and bottom. Width and height are clamped at zero so a tiny paper cannot yield a negative rect. The orientation stays portrait.

A test should check that A4 (595 by 842 points) still gives a rect at 99,119 of 4760 by 6779, which should equal the old kPdfPrintableArea. Letter (612 by 792) should give 4902 by 6362, and a degenerate size should give zero extent. Once nothing else uses kPdfPrintableArea, it probably becomes dead and its declaration needs a look. Any other ForPdf callers, probably tests, also need the new argument.